The screen tests check two things after typing at the prompt: exactly one prompt line exists, and it sits right below the banner and the empty line after it. Each test repeats both checks with its own failure message, and they disagree on details. I want one shared check that reports which condition failed.

Today `PromptBelowTheBanner` returns a plain bool. It finds the "Tarnok@KodosBirodalom" row and requires an empty row after it and a row starting with `PromptStart` after that. Every caller pairs it with its own `RowsStartingWith(...) == 1` count check and prints the rows by hand. The pairs have drifted apart. Some callers count `PromptRow`, others count `PromptStart`. The width-back test only counts and never checks the banner.

I'll merge both checks into one helper that returns `testing::AssertionResult`, so each failure carries its own message and the dumped rows. It checks the copy first, then the banner. If the banner row is missing, `credit` is end, the distance is 0, and the bounds test fails before any indexing. The declaration and comment change with it. All four call sites collapse to one `EXPECT_TRUE`. The width-back test gains the banner check. Counting by `PromptStart` everywhere is probably at least as strict as counting by `PromptRow`, but that still needs a look.